lumivex-ctl's 1 MiB file size limit is checked only deep in the display rules tests, which never see what a user sees. A refused ZEPTA.ini or set-up file should get a one-line stderr message naming the file, its size and the limit, exit with code 1, and leave every file untouched. Files exactly at the limit must still work. The limit's behaviour should be pinned where users meet it, not duplicated in a library test.

Today the DisplayRules test for an unreadable file builds a ZEPTA.ini one byte over the limit, plus a named pipe made with mkfifo. It checks that loadSizes leaves the sizes at zero even after bezelWidth was set to 7, and that saveSizes and writeString both refuse. It also checks that the oversized file's bytes are unchanged. That pins the library's silence but not the message, the exit code, or the case just under the limit. I'm moving the coverage to the lumivex-ctl refusal table, which runs the program as a script would. There I can assert on stderr text such as ": 1048577 bytes, more than the limit of 1048576 bytes" and on the exit code. I can also check both ZEPTA.ini and set-up files, including a set-up arriving on standard input through a pipe. The hard-ini test gains an oversized case asserting saveSizes refuses, so the never-written rule survives at the library level too.

With the test gone, the sys/stat.h include exists only for mkfifo and goes too. I still need to look at whether a named-pipe ZEPTA.ini is exercised anywhere else, since that part of the old test is not obviously carried over. The table rows should pin several edges. A file of exactly 1 MiB is read and applied. One byte more is refused. An 8 MiB file reports its real size. A ZEPTA.ini at the limit is refused when writing the sizes would push it past the limit, with "the sizes cannot be written".